The adjacency pass over faces hands its edge records to the directed-edge grouping one edge at a time, and that costs too much. Each valid face produces three separate count calls and three separate emits. That ignores that a face's lowest key is the lower end of two of its edges, so the two counts there wait on each other. The grouping should take whole faces instead, both when counting and when gathering, with the same records and the same order as before. The same should hold for the other caller that counts edges per face. Small meshes run repeatedly should also stop paying per-call overhead.

Today this class keeps its own private `Keys` struct, three DWORDs with an `AreDistinct` check. While reading keys, `readFace` validates the three corners, stores the keys in `keptKeys_` when there are point representatives, and then calls `EmitEdges`. That function bails out unless the keys are distinct. Otherwise it builds three `EdgeRecord::Directed` values and passes each to `edges_.Count(part, record)`. The gather step goes through `ForEachRecord` and `RecordFace`, which re-derive the same three records per face for the scatter. So the grouping only ever sees single edges and cannot exploit how they relate inside a face.

The grouping side is being reworked to take whole faces. It gets a count method per face and a shared `FaceKeys` type with `AreDistinct` and an `Edge(face, corner)` helper. That helper numbers edges 3·face + corner and runs from corner to corner+1, wrapping 2 to 0. This matches what `EmitEdges` did with `(edge + 1) % 3`, so the records and their face-edge numbers stay identical. My private `Keys` duplicates `FaceKeys` apart from `Edge`, so I drop it and use `FaceKeys` in `KeysOf`, `UnitNormal` and the `keptKeys_` array. While reading, I only count when `keys.AreDistinct()`, and call `edges_.CountFace(part, keys)`. The gather callback now visits faces, so `ForEachRecord` becomes `ForEachFace`. `RecordFace` hands `visit(face, keys)` for non-skipped faces with distinct keys, and building the edges moves into the grouping. The other caller in the mesh checks follows the same shape, counting one face and emitting `(face, FaceKeys)`.

I could keep emitting edges here and let the grouping batch them. But the whole point is that a face's lowest key gets a single count of two instead of two dependent counts of one. That is easiest to do where the grouping sees all three keys at once. Passing the face also keeps the edge-numbering rule in one place.

`RecordFace` now runs once per face in a tight loop, so I mark it `[[gnu::always_inline]]`. Otherwise the compiler might keep a call per face and eat part of the gain. For the same reason, the part loops in both `readFace`'s parallel path and `ForEachFace` should stop calling `FacePartStart(part + 1)` on every iteration. It does a 128-bit division through `PartStart`, so I hoist the end bound into the loop header once per part and note that beside `FacePartStart`.

There are edge cases to watch. Skipped faces, whose first index is `kEmptyIndex`, still yield nothing. Degenerate faces with repeated keys are still counted in neither pass, and that check must match between count and gather or the scatter offsets will drift. Invalid indices still fail the read before that face is counted. With representatives, the gather must read the kept keys, not the raw indices, which `KeysOf` already handles. The single-part path in group order has to visit the same faces in the same order in both passes.

Tests should pin down that the adjacency output is unchanged. That means the same neighbours and the same face-edge numbering and direction, on meshes with skipped faces, degenerate faces, point representatives, and both one and several parts. Meshes on either side of the grouping's per-key counting threshold should be covered too. Calling the routine repeatedly on small meshes should also give identical results each time.